Today, when the program folder can be written, start-up says nothing, even if a particular file there cannot be saved. That happens with a read-only settings file, a read-only tickets or drawings file, or a database opened read-only. The player only learns of it later, when a save fails. When the whole folder is read-only, start-up gives one blunt warning and then skips all of its own refreshes. Start-up should instead try each thing the program saves and name, in one warning, those that cannot be saved, each with its reason. Only those things should be left untouched afterwards.

Right now `HoldProgramFolder` takes the folder lock and computes `FolderWriteRefusal(appDir)`. If the lock or the folder check goes wrong in the fatal way, it shows a critical box and returns false. Otherwise, a non-empty write refusal stores `appDir` in `readOnlyFolder` and shows a single warning that nothing can be saved there. `ProgramFolderReadOnly` then answers yes for that folder. The main window uses that answer to skip `PrepareLotteryFolder`, `BuildDefaultConditions` and the page reload. The check is too coarse in both directions. A writable folder can still hold a read-only `Lottery_Set.ini`, tickets file, drawings file or database file, and nobody is told until a save fails. And a read-only folder blocks every refresh as one block, even when the real trouble is narrower.

So I want start-up to try each saved thing the way its own save would go. That covers the lottery, prediction and print settings in the program folder, and the working state in the lottery's folder. It also covers the tickets file and the drawings file, which come from the lottery's settings, plus the random lines, the filters staging path, and the database. To get the lottery-specific paths I load the play-lottery settings into a fresh `TLotterySettings` with `AppDir` set. Each file goes through `SaveRefusal`. A non-empty reason goes into the list that `UnsavableWorkMessage` turns into one warning, and the pair of kind and path is remembered. No message means no box.

The database is different. I open a probe connection. If it throws `EDatabaseError`, I leave the telling to the data module when it opens the same file, so the player is not told the same thing twice. If the probe opens, `DatabaseWriteRefusal` on it tells me whether writes are refused. In that case I record it under the program folder rather than a file path, because the callers only know `lottery.AppDir`. The data module also needs to keep working on a read-only database. When the refusal is non-empty it sets `ScratchTablesAside` and moves its work tables to SQLite's temporary place, so the statistics and prediction windows still run.

In place of the folder-wide flag, callers ask `StartFoundUnsavable(kind, path)`. This is an exact match on the pair, so a caller must pass the same path string that start-up tried. That means `CurrentSetPath(lottery.LotteryDir)` for the working state and `lottery.AppDir` for the database. `LoadPlayLottery` then decides separately. The folder preparation hangs on the working state, and the default conditions hang on the database. `LoadCurrentSet` skips `PageReload`, for a connected database, only when the database was found unwritable. Keeping a path next to each kind matters: if the player later switches to another lottery, its own files were never judged and should be tried normally. The list is cleared at the top of `HoldProgramFolder` so a second start in the same process does not carry old results.

There are edge cases to watch. An empty `TicketsFile` or `DrawingsFile` path, when no lottery is set, still goes to `SaveRefusal`, so I need to check how it answers an empty path. A wholly read-only folder now produces one line per file rather than one line for the folder. `UnsavableWorkMessage` should probably mention the folder itself so the box reads sensibly. The header comment for `HoldProgramFolder` needs rewriting to list what is tried.

Tests should pin down several things. With a writable folder and everything writable, no box appears. With a single read-only tickets file, exactly one box names the tickets with its reason. With a read-only database, the data module opens, the default conditions are not rebuilt, and the page is shown as kept. With a read-only lottery folder, `PrepareLotteryFolder` is not run. A database that cannot be opened should not appear in the start-up box.